The server has no way to be monitored from outside. Operators cannot scrape runtime metrics, and orchestrators have nothing to poll for liveness. Add a metrics endpoint that reports the running version, and a health-check endpoint, so deployments can be observed and restarted automatically when unhealthy.

Right now Server::NewServer registers only control endpoints on the router, such as /reload_fetcher, /toggle_pause_fetcher and /get_documentation. All of them are built from the endpoints namespace around `control`. Nothing exposes metrics or a plain liveness signal, so a scraper or probe has nothing to hit. I plan to register /metrics and /healthz through the same router.Handle pattern at the end of the function. The handler factories would live in a separate monitoring header rather than in the endpoints set. These handlers need more than `control`: metrics wants the controller, storage and server->environment_.version, and health wants the controller. Keeping them apart from the control handlers seems cleaner.

A few things still need checking. The monitoring header and its MetricsHandler/HealthHandler have to exist with signatures that match. `controller`, `storage` and `server->environment_` must all be valid and set before this point in NewServer. If the version string is copied rather than referenced, it also matters that environment_ is already filled in by then.

Tests should cover three things. /healthz should answer with success when the controller is healthy and with failure otherwise. /metrics should include the version string. Both routes should go through the middleware stack like the existing ones.